Exporting the same calendar page to PDF twice gives files that differ, because each one carries the time it was written as its creation date. Reproducible output is wanted. Callers, and tests in particular, should be able to fix that date so identical exports come out byte-for-byte identical.

Today WritePdf takes the page, a path, a page count and keepContents, and nothing else. Whatever creation date QPdfWriter stamps into the file is the wall-clock time of writing. The comment's promise of identical bytes for one page and one creationTime implies that nothing else in the file varies between runs, so the date is the only thing to pin. I add an optional creationTime, defaulting to nullopt, so existing callers keep the time of writing. I would rather pin the date inside QPdfWriter, but I doubt it exposes a way to set it. So I write the PDF to memory and patch the bytes afterwards in a separate SetPdfCreationDate, which works in UTC.

Patching can change the length of the date string. That moves every object after it, so the cross-reference offsets have to be rewritten to match. If the bytes are not laid out the way QPdfWriter lays them out, the function returns false and leaves the buffer untouched rather than guessing. I need to decide what WritePdf does when that happens. Tests should export one page twice with the same creationTime and compare the bytes. They should also check that the xref offsets still point at the object headers, and that unfamiliar input comes back unchanged with false. Rendering with LosslessImageRendering, so pictures are not stored as JPEG, belongs to the same export work.